The TK1A composite device has proximity sensors, but there is currently no way to drive them. Callers need to read a sensor's value, set and read its name and threshold, and set and read its enable, pulse-width, gain and time settings through the TK1A's properties. Out-of-range values must be refused before anything goes to the device, and bad readings must be reported rather than passed on.

Right now UvcProtocol only handles its interface operations and the WDR records. It has no path for the sensor commands, which use group 0x13: sub-command 0x06 sets, and 0x16 asks. These sensors are not interface operations, so I will add plain public methods to UvcProtocol and keep them off the interface. The TK1A composite already holds the HID protocol, and its property handlers will reach the sensors through a UvcProtocol pointer. For the byte settings I use one item enum and one setter that takes a 16-bit value with the id in the low byte and the value in the high byte. That is shorter than writing a separate setter and getter for each of enable, pulse width, gain and time.

A read is a set that carries the request, followed by a get whose answer starts at byte 3. I will put this in a private AskPsensor helper. The helper checks that the reply holds at least 3 plus the bytes it needs, and reports a transfer error if it does not.

Edge cases to handle:
- A value outside its range returns 1 and sends nothing. Gain must be 1, 2, 4 or 8; pulse width must be 1 to 62.
- A reading above 1023 fails and leaves the output untouched.
- A name get with no buffer or zero capacity is rejected.

The test should cover three things. A refused gain of 3 and a threshold whose high equals its low must send no control. A gain of 4 must produce the bytes 06 01 05 04 00. A reading of 1024 must return kStatusFailed and leave the caller's buffer unwritten.